The main window's help text is drawn in the device context's default font. It ignores the system's message font and the monitor's DPI. Now that the program declares itself per-monitor DPI aware, this matters more: moved to a monitor with a different scale, the window keeps its old size and the text does not follow. The help text should appear in the user's message font at the window's current DPI. It should stay right when the window changes monitors or the user picks another message font, so the text stays readable and matches the rest of the system.

Today PaintHelp takes a DC with GetDC and calls DrawTextA with DT_WORDBREAK into the client rectangle without selecting any font, so GDI's default font is used. MainWinProc handles WM_CREATE, WM_DESTROY and WM_PAINT, and nothing reacts to DPI or font settings. The manifest now asks for per-monitor v2 awareness, and under that the system no longer scales the window for us. So the window itself has to build a font for its DPI and resize when it moves. I keep a global helpfont that UpdateHelpFont, declared in the shared header for help_font.cpp, rebuilds from the message font at the window's DPI. PaintHelp selects helpfont only when it exists and puts the old object back before ReleaseDC, so a missing font still falls back to the default rather than failing.

UpdateHelpFont is called in three places. In WM_CREATE it runs before anything paints. On WM_DPICHANGED it runs, then the window takes the suggested rectangle from L with SetWindowPos and repaints. On WM_SETTINGCHANGE it runs only when S is SPI_SETNONCLIENTMETRICS, followed by a repaint; that case breaks to default handling so other listeners are not affected. UpdateHelpFont probably has to delete the previous font so repeated updates don't leak. The test should capture the client area and compare it pixel for pixel with the help text drawn in lfMessageFont at the same size. It should also confirm that this rendering differs from one in the default font, so a match proves the font was actually applied.